On a shared or virtual machine, the benchmark's block times are unreliable. A few blocks in every run take far longer for reasons outside the plug-in, such as the hypervisor, interrupts, or caches another program emptied. Those outliers inflate the 99th percentile and the longest block, so runs of the same plug-in differ from one run to the next. I want each scene/block-size run played several times into fresh instances. A block's reported time should reflect the plug-in's own cost, with hiccups filtered out unless they hit that same block in every play. The report and CSV should show the plays.

Today a BenchRun holds one play. BenchRunner::play prepares the instance, warms it up, and then assigns run.microseconds, wallMicroseconds, cpuMicroseconds, preempted and waited afresh for the timed blocks. It also resets pageFaults and peak. A block counts with its wall-clock time unless the context-switch counters show the scheduler switched the thread out. In that case it falls back to thread CPU time minus the measured clock cost. That handles preemption, which the thread can see. It does nothing for delays the thread cannot see, such as a hypervisor steal, an interrupt, or a cold cache. Those land in the wall-clock time of a block that was not flagged preempted, and one such block sets "longest block".

Every play of a scene gets identical input, so the same block index means the same work. The shortest time among several plays of that block is then the best estimate of its own cost. A spike survives only if it hits that block in every play. I prefer this to trimming outliers statistically across blocks. Trimming would also discard blocks that are genuinely expensive, such as note-ons or parameter jumps, and those are exactly what a deadline cares about.

The header therefore moves from per-block flat vectors to playMicroseconds and playPreempted, indexed [play][block]. microseconds stays as the per-block minimum, so BenchStatistics::summarise can keep reading it. The separate wall and CPU vectors go away: only the chosen time per block matters now. waited becomes a plain count, waitedBlocks. pageFaults and the CPU-second totals become sums over all plays, which is why I add audioSeconds(). It is blocks × plays × blockSize / sampleRate, and the other-threads share must divide by the audio played across all plays, not by one play's length. I add preemptedBlocks() to sum the flags across plays, and I define it out of line in the runner's source. play() keeps its signature but now appends one play and recomputes the minimum. Inside it I collect times and preempted flags in locals, push them onto the run, and then take the shortest. clockCostMicroseconds moves below the block player and calls cpuMicroseconds with CLOCK_THREAD_CPUTIME_ID directly, because the little threadCpuMicroseconds wrapper is dropped.

Edge cases need care. takeShortestPlays takes the front play as its start, so it must only run after at least one play has been appended. Every play of a run has the same block count, because blocksFor depends only on seconds, rate and block size. The minimum loop assumes that. Peak should be the maximum over plays rather than reset per play, and the runner code still needs a look to confirm it accumulates. With one play, everything should reduce to the old behaviour.

Elsewhere, the options need a plays count, and the caller must create a fresh instance per play and call play repeatedly. The printed header explains plays and the shortest-play rule. The "preempted" column becomes a percentage of block plays, with a guard against dividing by zero. The CSV drops the wall, CPU and waited columns, adds preempted_plays, and adds one play_N_microseconds column per play up to the largest play count among the runs.

Tests must populate playMicroseconds and playPreempted alongside microseconds, so that audioSeconds and the other-threads share still come out right; the existing summarise test expects 1 ms over 0.1 s. Beyond that, a test should pin down that the per-block result is the minimum across plays. It should also check that preemptedBlocks sums across plays and that audioSeconds scales with the play count.